Every word row of the Statistics results builds and keeps a full QStringList with one text per shown column, made as soon as the analysis finishes. On a large document with hundreds of thousands or a million distinct words, this uses a lot of memory and time for texts the user may never look at. The list should behave as it does now, with the same cell texts, the same shared texts for small counts and the same total rows. Word rows should no longer hold texts, and exporters should be able to get a cell's text as bytes without going through QString.

Today StatisticResults::build makes a StatisticRowFormatter that holds a reference to the CWordRezidaro, the settings' ColumnShowAlso and the shown slots. For each word it converts the word to a QString and calls rowTexts, which formats every shown slot. The result goes into ResultRow::texts. The formatter already caches the texts of counts below kShared in three vectors (numbers, counts, percents), so "0" or "1 / 4674" is made once. Even so, every row still owns a QStringList plus a QString for its word, and that cost grows with the number of words.

My fix is to make word cells on read. A ResultRow already keeps the word's bytes and a pointer to its WordStats, and both stay valid while the analyser keeps them. So each cell can be rebuilt from the slot and the stats. The formatter stops referring to the rezidaro and the shown list. It keeps the three numbers it actually needs: columnShowAlso, the document's word total and the per-slot category word totals. Because it holds only values, it can live as a member of StatisticResults. That needs a default constructor and copy assignment, which a reference member would block.

Its interface becomes per-cell. cell(slot, stats, scratch) returns a string_view that points either into a shared cache entry or into a caller's scratch string. cellText gives the QString form. Each shared entry keeps the bytes and a lazily made QString side by side, so byte readers never pay for a Latin-1 conversion and text readers don't repeat it. This is why the free formatters gain append variants that write into a std::string, using to_chars for plain numbers and snprintf for the "%05.2f%%" forms. The QString versions wrap them, which keeps one source of truth for the formats. A len clamp guards snprintf's return value against truncation.

Other code has to change with this. ResultRow loses texts. StatisticResults::cell now returns by value, dispatches on m_slots[column] (Word gives the word itself, anything else goes to the formatter) and returns empty outside columnCount. Total rows keep precomputed texts in a two-entry array, and cellBytes turns those labels into UTF-8. Any callers that took a const QString& from cell, or read row.texts, probably need a look. Some may want rowTexts or cellBytes instead.

Edge cases: a total of zero must still give "00.00%". The category cell falls back to a bare number when c (mode 1) or t (mode 2) is zero. Counts at or above kShared go through scratch, so a returned view is only good until scratch is reused. Tests should check that cell and cellBytes give the same text as the old formatting for small, shared and large counts, for each ColumnShowAlso mode, and for total rows. They should also check that out-of-range columns are empty, and that a word with non-ASCII bytes comes back unchanged from cellBytes.